The store sync and sites windows exist, but the main window gives no way to open them. The archive menu needs an entry to synchronize the archive into the store, and the view menu needs an entry to list the sites. Without these, users cannot reach either feature.

The header declares the signals the main window emits for menu choices that the application wires to other windows, for example archiveOpenRequested and recentArchiveChosen. It also keeps a pointer for each menu action. Nothing here yet requests the sync window or the sites window. I am adding two signals that carry no arguments, storeSyncRequested and sitesRequested, plus two action pointers, SynchronizovatDoUloziste1 and Lokality1, with Czech names that match the existing style. In createMenu, the first action goes after a separator below "Naposledy otevřené" and the second goes after "Kontrola vyúčtování". Each action's triggered signal connects straight to its new signal.

I use signals instead of calling the windows directly because the main window does not own them. Application creates both windows, connects the signals to prepareAndShow and refreshes the sync window on archiveChanged, which matches how the archive-open request is handled. Both windows use the "ULOZISTE" help topic, so the help test should include that key. A menu test should probably check that each action exists under its object name and that triggering it emits its signal.